The batch "templates" command cannot print rib templates that include the analysis flap, though other parts of the tool are gaining that option. A user scripting templates should be able to ask for the flap with a "flap" word after the unit and page words. Today SECTIONS also accepts any number, so a typo like 5.5 gets through the batch layer instead of being refused as a whole count of ribs. The command should refuse a fractional, zero or too-large rib count with a clear message, and its usage text should list the new option.

Right now templatesCommand parses four numbers from words 2 to 5 into the TemplateJob: root, tip, sections and skin. It then walks the remaining words, accepting "in"/"cm" for the unit and "letter"/"a4"/"a3" for the page, and refusing anything else. The verb table allows 5 to 7 words, which leaves room for exactly the unit and page words. Sections is a double and is never checked here for being whole. The template checker downstream only seems to require at least one section after RoundHalfEven, so 5.5 probably gets rounded silently.

The flap option needs three things. The word count cap goes from 7 to 8. A "flap" branch in the optional-word loop sets job.IncludeFlap. The error message for an unknown word has to mention flap too. Because the usage string is now longer, I'll put it in a single local string that the number-parse failure returns. After parsing, I'll refuse Sections unless it equals its floor and lies between 1 and MaxRibs, and I'll quote the word the user typed. I'm using MaxRibs because the rib checker already bounds ribs that way, and a rounding fallback would hide the mistake. The comments and help text documenting the verb also need "[flap]" added.

Order stays free among the optional words, and repeating one is harmless because the last one wins. Tests should cover several cases: "flap" accepted alone and alongside unit and page in any order, a fractional, zero or over-MaxRibs SECTIONS refused with the new message, an unknown trailing word still refused, and eight words accepted while nine are rejected by the verb table.